The md-host tool, which plays the smart card base provider against our minidriver library, only builds and runs on Linux. It loads the library with dlopen, takes PC/SC from pcsc-lite, and its scenarios rely on temp directories, environment variables and unistd calls. We want the same tool to build and run on Windows too, against WinSCard. That way the minidriver can be exercised by the same scenarios on the platform it is actually meant for, with identical behaviour and output on both systems.

Right now the host constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports failure through dlerror(), and symbol() resolves through dlsym. Both are POSIX-only, so the file cannot compile on Windows. I'll put loading behind a small library.h with load_library(path, error) and library_symbol(handle, name). The error comes back as a string, so the "cannot load" message keeps its form whichever platform produced it. The handle stays open for the life of the process as before, because the library keeps process-wide state. The header also has to switch from PCSC/winscard.h to the project's platform/pcsc_api.h.

The ATR buffer is sized with MAX_ATR_SIZE, which is pcsc-lite's macro, and I shouldn't assume WinSCard provides it. I'll use a local atr_capacity of 36 instead. pcsc-lite allows up to 33 bytes and WinSCard's reader state holds 36, so 36 covers both. atr_length is still set from atr.size(), so SCardStatus gets the real capacity.

Other files need the same treatment. The scenarios build registry files and NSS databases under /tmp with mkdtemp and setenv, so that should move behind fixtures, something like set_challenge_size, clear_challenge_size and use_private_cert_store, which the Windows side can back with the real registry and store. main's line buffering becomes unbuffered, since Windows' C library has no line buffering. For testing, I'd run the scenarios on both platforms: a load failure must print the error text, and connect must still read a full ATR.